Turning a data model mesh into its outer surface triangulation renumbers the model's nodes with a hash look-up at every fan corner. On large models with millions of faces that look-up cost adds up. We want faster renumbering for the usual case where node IDs are dense. The result must stay exactly the same whatever IDs the model uses: nodes are still numbered in order of first use, including IDs far beyond the node count, and a null model still gives a null result.

Today Perform keeps an unordered_map from model node ID to result number and an order vector. Each fan corner of each polygon goes through emplace. That is correct, but it hashes at every corner. Polygons(model) also builds a full list of node lists before any triangle is cut. Files usually number their nodes densely, so an array indexed by ID would make the look-up a single index. The catch is that an ID can be huge, for example 2000000000, and an array would then blow up memory.

I plan a small numbering object. It keeps an array for IDs below a limit of four times the node count plus 1024. The array grows by doubling up to that cap, and 0 means unused. IDs at or beyond the limit, and negative IDs, go to a hash map. Both paths push onto one shared Order vector, so first-use numbering stays consistent across them. The trick is that the sparse emplace uses Order.size() + 1 as its candidate number. Surface faces get cut as they are walked instead of being collected first. Each corner is still numbered in its own statement, because argument evaluation order is unspecified. Perform also needs an early null check, and the header comment should describe the two look-up paths.

The test should mix dense IDs (3, 7, 1030) with sparse ones (100000000, 2000000000). It should use them out of order and more than once, across a triangle and a quad. Then it checks the node count, each node's x coordinate, and the exact triangle indices. That pins the first-use order across both paths.